Closing a serial port right after writing can lose text that is still queued, for example when a handshake holds the line. Close should let the text go out, but wait no longer than its wire time at the current line settings. Anything still unsent is dropped, not sent late.

Today the wire time of one byte is worked out only inside `Bus::ByteTimeUs(const platform::LineSettings&)`. It counts start, data, parity and stop bits in half-bits, so that 1.5 stop bits comes out exact. It divides by twice the baud and rounds up, and returns 0 at rate 0. The serial port's close needs the same figure to bound its wait for queued output. Reaching into the bus from the port would couple the two. The figure depends only on the line settings, so I am moving the formula onto `LineSettings` as a const member. `Bus` will then delegate to it and keep its note that no transmitter runs at rate 0. The port can call the same member.

I keep the edge cases as they are. Baud 0 or less gives 0, so a B0 tty drops the bytes at once. Negative data bits are clamped to 0. Any stop-bit text other than "2" or "1.5" counts as one stop bit, and any parity other than 'n' adds a bit. I cast the clamped data bits to unsigned 64-bit explicitly instead of relying on mixed-type promotion. The header needs `<cstdint>` and the source needs `<algorithm>` for `std::max`.

The tests should hold a pty's output with tcflow. One test releases the line after a short delay and checks that the full 60-character text arrived by the time close returned. The other does not release it until close has returned, and checks two things. Close should take at least 500 ms, which is 60 bytes at 1200 baud. It should also stay well bounded, and nothing should arrive afterwards.